The text history and the screenshot key both reach for the campus screen directly instead of working with the screen that asks for them. Merely creating the history window drags the campus screen into existence, and the day's lines live in the line presenter, so the history and the presenter depend on each other. The history should sit over whichever screen opens it and hand the keyboard back to that screen, and F12 should capture the screen it is pressed on. Also, the history text runs right up against the list's edges; it needs a small margin that holds when the scale changes.

Today the HistoryWindowForm constructor calls setParent(&*CampusScreen, windowFlags()), so building the default HistoryWindow instance also builds CampusScreen. Form_Load and Form_OuterSizeChanged both go through PlaceOverCampus, which moves the window to CampusScreen's Left() and Top(). Form_QueryUnload gives the focus back to AnswerWindow when it is shown, and otherwise to CampusScreen if it is loaded. The lines the list reads come from DayLines() in the presenter, and ShowLine in the presenter appends to its own list and pokes HistoryWindow. So the history includes both CampusScreen.h and presenter.h, while the presenter needs the history. The screenshot code has the same problem in a smaller way: SaveScreenshot grabs CampusScreen, and TakeScreenshot posts the notice on it.

My plan is to make the screen a parameter. OpenHistory will take a ui::Form&, and only when the window is first loaded will it call a new StandOver(screen). That method reparents the window to the screen, keeping its window flags so it stays a separate top-level window, and then runs Form_OuterSizeChanged to place it. That handler takes its position from parentWidget(), checked with dynamic_cast to ui::Form, and does nothing if there is no parent. Form_QueryUnload will return focus to parentWidget() in place of CampusScreen. Form_Load is left with one job, AppendNewLines, because placement now belongs to StandOver. Only reparenting on the opening call matters. If Up is pressed while the window is already open, it should come to the front, not be reparented again.

The day's lines will move into the history module. It will own g_dayLines, DayLines() and ForgetDayLines(), plus a new RememberLine(speaker, text) that appends a line and, if the window is loaded, adds it to the list. ShowLine then just calls RememberLine, and ShownLine moves into the history header. I prefer this to leaving the list in the presenter and passing it in on open. The window already reads the lines and grows as they arrive, so holding them is the natural next step, and it lets the history drop its includes of the presenter and CampusScreen. The file that calls ForgetDayLines will have to include the history header, and I should look for any other callers of DayLines as well.

For the screenshot, SaveScreenshot(QWidget&) leaves the anonymous namespace and grabs whatever screen it is given. TakeScreenshot goes away, and the campus screen's F12 handler calls ShowNotice(SaveScreenshot(*this)) directly. The screenshot's header declaration needs the matching update, which I still have to check. The campus screen's wheel lambda now has to capture this so that it can call OpenHistory(*this).

For the margin, I will set the document margin to ui::ToPixels(kListMargin) in the DayLineList constructor. I will set it again in ScaleChanged after clear(), because the pixel value depends on the scale, and I don't want to rely on the margin staying correct through a rescale.

Tests should check the following. RememberLine keeps lines in order. ForgetDayLines empties the list and unloads the window. A line remembered while the window is open appears at the end of the list. The window's outer top-left matches the opening screen's top-left after opening and again after a resize. Closing the window gives the focus to the parent when no answer window is visible. The margin still applies after a scale change. F12 saves an image of the screen the key was pressed on.